When the input file contains bytes that are not valid characters, the help text says nothing about what happens. Users should learn from the help that such records are reported as a warning on standard error, while the report is still printed and the exit status stays the same.

The help string kDetails is bilingual, Japanese lines each followed by an English one. It currently ends with the exit-status section, whose last entry is status 2 for a usage error, with the usage going to standard error. It says nothing about input FILE bytes that do not decode as characters. The warning behaviour presumably lives in the reading code elsewhere, which I still need to check so the wording matches it. As I understand it, the tool names the affected records on standard error, prints the report anyway, and does not change the exit status.

I will append a short bilingual note directly after the exit-code entries. It says the exit status is unchanged, which answers the obvious question about whether a warning shifts the status. I am adding a note rather than a new status number, because the reading code should decide the behaviour and the help should only describe it. I will keep the existing indentation and end every line with "\n" so the text keeps its layout. A test should check that the help output includes this paragraph and that the entry for status 2 still reads the same.